The simulated host hangs every control and counter directly off itself: frame counts, frame errors, warnings, call log and failure injection. That surface is hard to navigate. The wanted outcome is for these to be grouped by concern. Every caller, including this level-two validation check, has to read frame counts through the new grouping and keep working unchanged.

In this level-two check, InvokeTwoDocuments runs commands in one document and then in the other. After each InvokeOn it reads host.Frames().Held, and if that is not zero it calls ReportFramesStillHeld before Judge. Frames() currently returns the counts struct directly. Once the host's frame bookkeeping becomes its own object, Frames() returns that object, and the counts sit behind Counts(). This check then reads host.Frames().Counts().Held. The logic stays as it is: the test is still whether Held is not zero, and ReportFramesStillHeld stays on the host. I also tidy the header comment so it names this as level 2 of melvara-sim validate, matching the level-3 file.

I am keeping this a rename, not adding a forwarding Frames().Held. A shim would leave two ways to read the same count. Other callers need the same update. The unit tests move to Frames().Errors(), Monitor().Warnings(), Log().CallCount() and Failures().FailCall. Level 3 moves to Frames().SetCounts and Failures().SetFunctionMode. The existing tests that check frames are released once already cover behaviour. A build of every validation level is the real check.